The server core now does timed work: it waits after failed logins and closes connections that never log in. The core unit tests cannot drive that without real waiting. Tests need a controllable monotonic clock, and a way to let time pass and fire whatever became due, so these behaviours can be checked deterministically.

The CoreTest fixture builds a ServerCore from ServerOptions. It injects a directory, a fixed UTC clock and the broadcast mode. ServerOptions now has a steady_ms function that defaults to std::chrono::steady_clock, plus a login_timeout_ms default. Left alone, the fixture would use the real clock, so any test of the login time-out or of the waits after failed logins would depend on wall time. I give the fixture its own now_ms_ member, starting at 1'000'000 so it is clearly non-zero, and pass a lambda that captures this and returns it. The fuzzer does the same with a local counter.

I also add an Advance(ms) helper. It moves now_ms_ forward and calls Core().RunTimers(), the way the program runs timers after events. Tests can then check that a silent connection is closed only once the deadline passes, and not just before it. They can also check that held connections are released after their wait.